Closing the main window can crash the application during teardown. The right-click and Shift+F10 score-list menu helper is an event filter installed on the form and on its list box, and it keeps receiving events while the window is being destroyed. By then the form's own members, the list box pointer among them, may already be gone, so the filter reads freed memory. The window should shut down cleanly. The score-list context menu must keep working exactly as it does now while the window is alive.

Today ScoreListMenu holds a raw TForm1* and reaches the list through form_->ListBox1 whenever eventFilter needs the list. It does this both in the check that matches the watched object against the list and when it looks up the viewport for a right-click. During ~TForm1 the derived part is gone first, and only the QWidget base is left when the children are deleted. Those deletions still send events to the filters installed on the form and on the list, so dereferencing form_->ListBox1 at that point is undefined behaviour.

I will have the filter keep its own QPointer<QListView> to the list, captured in the constructor. eventFilter then stops touching TForm1 members for the list path. If the list is already gone it returns false early, and otherwise it compares and gets the viewport through list_. A QPointer clears itself when the list is destroyed, so the guard needs no help from the form. Removing the filters in ~TForm1 would be an alternative, but the filter is owned by the form and may be deleted later than the members it relies on. Keeping its own guarded handle does not depend on that order. The early check sits after the form-watching branch, so events on the form itself are handled as before. That branch only calls watchWindow, which probably needs a look to confirm it avoids derived members too.

The same teardown problem affects the focusChanged lambdas, which can run while members are being destroyed. Those connections are collected in focusWatches_ and cut at the start of the destructor. A test should open and close the form repeatedly under a memory checker. It should also check that Shift+F10 and a right-click on the viewport still open the menu.